Nothing in the build checks the sample-rate table, and code relies on its layout. Each record is expected to carry the rate bit matching its position, with rates strictly ascending and every rate bit covered. If someone edits or reorders an entry, the build still succeeds and bit/rate lookups quietly go wrong. That breakage should fail at compile time instead.

SampleRateTable is a constexpr std::array of ten sample_rate_record entries. Each entry pairs a rate with its rate_bit_* constant and a label. Helpers such as rate_to_bit walk it, and other code probably maps bits to table positions. None of that holds up unless entry i has bit 1u << i, rates rise monotonically, and the union of bits equals all_rate_bits. Right now those properties are only a convention. A typo in one row, a swapped pair, or a new rate inserted out of order would still compile.

Since the table is already constexpr, I can write a small constexpr predicate that loops over it and checks those three conditions, then static_assert on it right after the definition. That catches mistakes with no runtime cost, and nothing needs to change at call sites. A unit test would be weaker, because it only runs if someone runs it. Checking each row for bit equal to 1u << i rules out duplicate bits by construction. The mask comparison catches a table that is shorter than all_rate_bits expects. The loop index is std::size_t, so I need to include <cstddef>.